Copying, exporting or command-line exporting a diagram on a very large page builds one full-size bitmap of the whole work area. That uses a huge amount of memory. A copy should put a reasonably sized picture on the clipboard, and a JPEG export should not need the whole page in memory at once.

Today WorkAreaBitmap allocates a QImage of ScrollBox1's full width and height, fills it white and paints the box into it. Copy puts that image on the clipboard. ExportActionExecute encodes it with EncodeJpeg, and the command-line ExportImage does the same with its own full-size QImage. Memory therefore grows with the page area. A page of 12000 by 6000 already means a 72-megapixel bitmap. I could just cap the page size, but users legitimately make big pages. So I use a page painter that can render scaled pictures. WorkAreaBitmap keeps full size when width times height is at most 64 Mi pixels. Past that it asks for at most 16 Mi pixels. The products are computed in 64-bit so they cannot overflow. Both limits are public constants in the header so tests can refer to them.

The JPEG export paints in bands and hands each band to the encoder as it is made. The command line writes the encoded bytes straight into the file through a streamed writer, which must leave the target untouched if painting throws. I am also declaring an OpenFile helper. It splits out Open's steps after the dialog (read the file, place the work area, attach the hooks, clear the selection) so they can be driven without a dialog, probably by tests and the benchmark.

A test should copy a 12000 by 6000 page and check several things. The bitmap stays at or below the reduced limit but close to it, and it keeps the 2:1 aspect ratio. The selection handles land where the scale puts them, and the shape's interior stays white. The text and diagram formats still go to the clipboard, and a paste still restores the shape.